The signal-storm hostile test asks whether a child has ended with its own waitid call on the raw pid. That knowledge belongs in the test support's ChildProcess class, next to Signal and Wait. Any test needs to be able to ask a running child whether it has ended without reaping it, so its pid cannot be reused before Wait collects its status. Along the way, the class's member naming should match the project's other test support code.

Today ChildProcess offers Signal and Wait, but nothing that reports whether the child has already exited. The storm test fills that gap with a file-local HasEnded(pid_t), which calls waitid with WEXITED | WNOHANG | WNOWAIT and checks si_pid. The WNOWAIT is the important part. The child stays a zombie, so the pid it keeps signalling with kill cannot be handed to another process, and Wait can still collect the real status later. I want this as a const member, HasEnded(), declared right before Wait. I will document the same contract: it is true once the child has ended, and the child stays unreaped until Wait collects it. A plain waitpid with WNOHANG, the way BareProcess's Ended does it, would reap the child and set reaped/status itself. That is not what the storm loop needs, so I keep the no-wait approach. The member should probably return false when pid is not positive or the child is already reaped.

At the same time I am dropping the trailing underscores (pid, reaped, status, fds, stdinFd, out), so the .cpp's uses of them change too. In Start, the local fork result becomes child so it does not shadow the member. The storm loop then calls run.Proc().HasEnded(). A test should check that HasEnded turns true after the child exits and that Wait still returns the correct exit status afterwards.